The editors and the display timers reach into the player, song and generators themselves: each takes the engine lock by hand, reads or pokes fields, and repeats the same clamping and channel bookkeeping. That is easy to get wrong, such as a lock held too long or a field read without it, and it ties the UI to engine internals. I want the controller to offer short, self-locking reads of player and load state and self-locking operations for the edit settings, song jumps and note preview. A configured octave or row step out of range should also be corrected at startup, as other settings already are.

Today the pattern editor, the other editors and the three display timers all take `tracker.EngineLock()`, a recursive mutex, and then read `tracker.Player()` or write `tracker.Song()` directly. The timers even wrap the lock in their own timed guard to measure how long the audio thread is kept waiting. The pattern editor's `SetOctave` does its own clamp to 0–9 under the lock. Every caller has to know which fields need the lock and which channel the generators must point at before a call.

The cure I want is to move that knowledge into the controller. For reads, I return plain value structs copied under the lock: a player snapshot holding playing, editMode, position, pattern, modeWord, row, the current bpm and speed, and the timer1 state; and a load snapshot holding the mix and render load and the voice count. A copy is better than handing out a reference plus the lock, because the caller paints after the lock is gone and cannot forget to release it. `FormatParam` goes the same way. It points `generators->currentChannel` at `editedChannel` before formatting into a local buffer and returns a string, so no caller sees the generator's channel cursor.

For writes, each operation takes the lock itself. `SetOctave` and `SetRowAdd` clamp to 0–9 and 0–32. `SetMixerFlags` and `SetTimer1Interval` are plain stores. `StartAtFirstEntry` sets position 0, loads it, and zeroes row and tick. Song jumps come in three strengths, so `SetSongPosition` takes a mode. It always stores the position masked to 12 bits and stops there for the lightest mode. The next mode also loads the entry. The full jump also sets row to -1, so the next row played is the pattern's first, and cuts every channel up to the song's channel count clamped to the valid range. Note preview, release, channel reset and effect restart check the channel against `kChannels` before locking, so a bad index costs nothing. Preview also needs a note from 1 to `kMaxNoteByte`. It applies the instrument the way a row does, through `LoadChannelInstrument` and `SetInstrumentNumber`, then calls `NoteOn(note - 1)`. That pulls in the row processor header. The free function `RestartChannelEffects` has to be called with `::` so it is not confused with the new member of the same name.

The config side is separate but related. `UsableConfig` already clamps master pan, bpm and speed, but not octave or row step. A song reset takes its edit state from the config, and a negative octave would make Q write C-0. So I clamp both there with the same bounds as the setters. I need to confirm `<algorithm>` reaches this file for `std::clamp`.

The controller also gains a song-edits object built from `*this` once the player and instrument access exist. The pattern editor will route cut, paste and clip-store work through it and report its cursor to it. The header needs the two snapshot structs and the new declarations. The pattern editor and the timers have to drop their own locking in favour of these calls. The timed-lock helper in the timers goes away with that.

Tests should pin down the following. A config octave of -1 or 12 comes back as 0 or 9, and a row step of 40 comes back as 32. After a full jump, the snapshot reports row -1 and the masked position. A position-only jump leaves the pattern unchanged. Preview with channel -1, channel `kChannels`, or note 0 does nothing. `FormatParam` output follows the edited channel. Each of these calls can also be made while another thread holds the lock and simply waits.